When a burn is undone and then redone, the redone scene shows the reached orbit on its own, without the powered arc that was visible right after the burn was first made. Redo should put back exactly the scene the user saw after the step, including the burn's powered arc, so that undo and redo round-trip visually.

The test annuler_et_retablir_chaque_pas checks that after redo the scene equals what a full rafraichissement_complet draws. That is the state's plain scene. For a burn this means only the orbit reached, not the powered arc drawn during the step. So the test encodes the behaviour I want to change: redo falls back to a bare redraw instead of restoring the displayed scene. The fix in the undo history is probably to store the elements shown after the step (the arc included) with the redo state and replay them, rather than redrawing from the model. That code is elsewhere and I still need to look at how the history records scenes.

For the test, I take f->image()->elements_affiches() right after the step, next to valeurs_apres. After redo I compare against that snapshot instead of forcing a full refresh. This pins down the burn case, where the arc is present, and for non-burn steps the snapshot should just be the plain scene, so they should still pass. The comment above the test also needs to say that a burn's redo shows the orbit reached with the powered arc over it.